When a user types a value into a parameter's box, the text is accepted only if it is a bare number or a number followed by the parameter's own unit spelled the same way, ignoring case. Common alternatives are rejected. For a time in seconds, "250 ms" fails and so does "4.5 s" when the unit is "sec". For a frequency in Hz, "2.5 kHz" fails. "12 dB / oct." fails for "dB/oct". The output equaliser's parameters show no unit at all, so typed units are always refused there. Typing should accept any sensible spelling or multiple of the parameter's quantity and convert it.

Today readPlainValue trims the text and measures the leading number with numberLength. It then rejects anything that follows unless `unit` is non-empty and the rest equals it ignoring case. So the only unit accepted is the exact string stored in the description. A parameter with an empty `unit` accepts no unit at all. The number is then parsed with getDoubleValue so the process locale does not matter. The result is checked for finiteness.

There are two causes. The first is that a single string comparison cannot know that "s" and "sec" mean the same thing, or that "ms" is a thousandth of a second. The second is that the equaliser's descriptions deliberately leave `unit` empty because their texts show none. That leaves nothing to match against. For the second cause I add an optional `valueUnit` argument at the end of the constructor, defaulting to empty, so existing callers keep compiling. A private getReadingUnit returns `unit`, else `valueUnit`. The equaliser's descriptions then need to pass "Hz", "dB" and "dB/oct". That is done elsewhere, and I still have to check where those descriptions are built.

For the first cause I use a small table in the anonymous namespace. Each entry holds a spelling, the quantity it measures (time, frequency, level, proportion, level per octave) and its size in the quantity's base unit. conversionFactor looks up both the written unit and the parameter's unit. It refuses a different quantity, and otherwise returns from->size / to->size. The number is multiplied by that factor before the cast to float. I prefer this over adding more hard-coded special cases to the comparison, because the table keeps spellings and multiples in one place. If the parameter's own unit is not in the table, it still matches only itself with factor 1, so nothing regresses for units I did not anticipate. An empty reading unit still rejects any trailing text.

There are a few edge cases. "dB / oct." has blanks around the slash. I split on "/", trim the parts and rejoin them before comparing, and I apply the same normalisation to the parameter's unit. "dB" and "dB/oct" are different quantities, so typing "3 dB" for a slope is refused, which is right. Multiplying by 1000 for "s" into a millisecond unit can overflow to infinity only for huge inputs. The finiteness check comes after the multiplication, so such a value still fails and leaves plainValue untouched. The existing comments claim the value is not clamped, and that stays true.

Tests should pin down several things. "250 ms" should read as 0.25 for a seconds parameter and "2.5 kHz" as 2500 for Hz. "4.5 s" should be accepted where the unit is "sec", and "12 dB / oct." where it is "dB/oct". Case-insensitive own units should still work. A unit of another quantity, such as "5 Hz" on a time, should be rejected. An equaliser description with an empty `unit` but a `valueUnit` should accept that unit. A description with neither should still reject any unit. The header documentation of readPlainValue needs rewording to match.